Changing any alarm setting today wipes out every alarm. A raised alarm vanishes without its clear being recorded or sent to the outputs, and alarms whose rules did not change lose their state. Only the alarms whose rules were turned off or changed should end, and each should end with a proper clear. Unchanged rules should carry on where they were.

Right now `configure` bails out when `sameRules` holds. Otherwise it calls `withdrawShown()`, resets `rules_` and builds a fresh `AlarmRules`. Every rule restarts, even ones the user never touched. A raised alarm just disappears, and no Cleared event goes to the journal, store, outputs or notification. The fix is to go rule by rule. I need a per-alarm comparison, `sameRule`, that covers threshold, timing and latching. Alarms that differ get ended while the old rules still exist, so `drop` can emit a Cleared through `alarmEvent` like any clear. The rest get moved into the new `AlarmRules` via `carryOver`. For NoReading that also means copying `lastReadingAt_`.

Latched alarms need care. Their clear was already reported, so dropping one must say nothing. But their notification is waiting for an acknowledgement that will never arrive, so `endAlarm` has to withdraw it when `shown && !holds`. When the rules are off, nothing gets ended. Tests should check three things: changing one threshold clears only that alarm, with the event reported. An untouched raised alarm stays raised. A latched alarm's notification is withdrawn.